On the server engine, the per-partition word indexes still lack the usage counts that the embedded engine's indexes already carry. So a two-word search there still does a look-up in the partition for each file. The server's databases should get the same index form through the normal upgrade, so both engines answer word queries from the index alone.

Today Step31 remakes each partition's word index with the counts, but only on SQLite. It returns early when the dialect alters constraints, and it counts index columns through a pragma_index_info query that only SQLite understands. Server databases therefore stop at version 31 with the old indexes. I don't want to widen step 31 itself, because server databases already at 31 would never run it again. So I am adding a new step 32 that reuses the same loop for both engines, and moving the loop into a shared helper. The column count has to come from the dialect: a pragma on SQLite, and pg_index.indnatts on the server, falling back to 0 when the index is missing. On SQLite, step 32 finds the indexes already in the new form and skips them. Because each index is remade in its own transaction, an interrupted run picks up where it stopped.

The version number moves from 31 to 32 everywhere. That includes the install-process test, which should now expect "Applying Patch 1.32" as its last step and a DbVersion of 32. Schema tests for a new database expect 32 as well. The version-20 upgrade test should log steps 21 through 32. It should also check the server's index columns in order, wordid, fileid, usect, alongside the SQLite check for WordID, FileID, UseCt. The word-index statement probably no longer needs an engine flag, but the schema-script side still needs a look.